In the sweep window, when the window is short, the results table shrinks to only a few rows. Users want to see about a dozen rows at all times. Where there isn't room, the window should scroll instead. The setup panel, the charts and a dozen table rows should still fit on a 1280 x 1024 screen at scale 1.

Right now `build_controls` works out `table_px`, the height a dozen rows need: the header's size hint, twice the frame width and the scroll-bar extent are added to some row count. It uses `table_px` only as the table's starting size in the splitter. The table's actual minimum height is just five default section heights, so on a short screen the splitter squeezes the table down to five rows before the scroll area kicks in. I'll set the table's minimum height to `table_px`. The splitter can then no longer shrink the table below a dozen rows, and the outer scroll area scrolls instead.

That makes the whole stack taller, so I have to recover height elsewhere to keep a 1280 x 1024 screen at scale 1 from scrolling. The messages pane has a minimum of two line-spacings plus 8. I'll lower it to one line-spacing plus 10; the splitter still gives it more room when there is space. I'll also trim the top and bottom layout margins from 6 to 4. The comments should say why the table has this floor. To verify, check that the window doesn't scroll at 1280 x 1024 and that the table keeps at least a dozen rows when the window is shorter.